Two tests, the recorder program test and the ALSA capture test, each carry their own copy of the code that finds a steady tone's upward zero crossings and counts periods that drift more than a frame. The copies are duplicated and differ slightly. Both tests should share one tested helper from the audio test support.

The recorder test has a file-local BrokenPeriods. It walks the left channel of stereo PCM, skips 4410 frames at each end, interpolates each upward crossing and counts spans more than one frame off 44100/kToneHz. The ALSA test does the same inline on a mono vector, starting 100 frames after the tone arrives, and then also uses the crossings to estimate frequency. Because the frequency estimate needs the crossings themselves, I split the work in two rather than keeping one combined counter. The first piece returns crossings from the first channel between `from` and `to` frames. The second counts broken periods against a given period. Both go in the mp3decode support header next to ToneFrequency.

For edge cases, the crossing finder clamps `to` to the number of whole frames and returns nothing for a non-positive channel count. The recorder test's `d.samples - edge` still assumes a segment longer than 4410 frames. The recorder test then drops its local copy and its cmath and cstdint includes. The ALSA test includes the header. Tests should confirm that the refactored checks still report zero breaks on clean tone.